Per-port worker and trace state is global today, so several units running in one headless invocation share cleanup. One unit finishing can tear down or drain state that belongs to the others. Each unit's run should own its port state, and ending it should release only that state.

In the single-port path of runHeadless, loader.runPuerto is called with only the port, selection, status flag and image. The loader then reaches global per-port state: it looks up the worker by index, drains either the port's trace queue or all of them, and at shutdown either frees one worker or frees all of them and turns hab_traza off, depending on fila_. The multi-unit path does a similar global cleanup afterwards. I am replacing that with a session object. Each unit gets its own session inside a Sesiones collection, and the caller owns the collection. runPuerto's signature now takes it.

For the single-port case here, I create a local Sesiones right before the call and pass it in, and I include loader/sesion_puerto.h. The runVarios file makes the same change with one collection for all threads. It releases whatever is left afterwards, while each unit removes its own session when it shuts down. Whether hab_traza still needs clearing, now that those global calls are gone, needs a check. A test should confirm that a single-port run still drains its whole trace before its session is removed.